Applying a data packet to a table can go wrong when the packet lists the same column twice, for example under names that differ only in case. Both fields land on one column, and the second can write a value that the checks on the first never looked at. Such packets should be refused with a 400 error that names the column. Separately, a modified row should not be able to leave the caller's deployment: its new sysid must not be empty or belong to another deployment.

Right now applyData builds colOf by calling info.columnIndex for each packet field, one after another, with no check for repeats. If two fields resolve to the same column, both entries point at it. Any per-field checks run against the first, while the later write can carry a different value. For modified rows, the sysid of the original and of the new row both go through checkSysid with false. Going by the new rule I want, that flag probably controls whether an empty key is accepted, so a new row value can end up empty today.

I'll catch duplicates in two ways while building colOf. First, a case-insensitive comparison of each field name against the earlier ones, since that is the case the comment describes. Second, a check that the resolved column index is not already in colOf, in case columnIndex maps different spellings to one column. Fields the table lacks stay at -1 and never clash in the index check. Both failures throw ApplyError 400 saying the column is named twice. One error uses the packet's name and the other uses the declared column name. For sysid, I'll run the checks only when that field maps to a real column, and call checkSysid(..., true) on the new row value.

Tests should cover three things: a packet with "NAME" and "name" gets a 400; a modification that blanks the sysid or changes it to another deployment's key is refused; a normal modification still applies. I still need to look at how checkSysid treats its flag elsewhere.